When the helper refuses a pipe client because its path differs from the configured expected path, the refusal message shows both paths lower-cased. That makes the log hard to match against the real folders on disk. Report the paths exactly as they were obtained, while still matching them without regard to letter case.

Today decide_pipe_client lower-cases the image path once into lower_path and uses it for every check, while the accepted verdict keeps the original path. That covers comparing against the lower-cased expected path, the untrusted-directory substring checks, and the file-name rules. The refusal text is formatted from the lower-cased copies, so "D:\Program Files\App\vexl2.exe" is reported as "d:\program files\app\vexl2.exe". The cause is that folding case up front loses the original text. Keeping a lower-cased copy only for comparison and another for the message would work. However, the name rules (ends_with, alnum_only lower-casing, exact stem equality) all assume pre-folded input.

I would rather compare case-insensitively at each point and keep the original strings. That means equal_ignoring_case, ends_with_ignoring_case and contains_ignoring_case, which probably come from common/name_comparison.hpp. alnum_only then stops lowering and ends_with goes away. is_desktop_client_file_name needs its length guard before it takes the substring, in case the name is shorter than ".exe". In both test files, the mismatch expectations should pin down the original-case actual and expected paths.